The main window's command interface carries its own bundle of desktop services: the open-database dialog, modal dialogs, opening files and addresses, the beep, ending the program, and the companion library's company editor and executive chooser. The program's environment already covers most of these, so there are two places to fake the outside. A test has to fill both, and they can disagree. I want every outside effect of the window and its commands to go through the environment alone. Only opening a message editor, which needs the window's own session, should stay a window duty.

Today the command interface header defines TServiciosVentana, a struct of std::function members, and ServiciosDelEscritorio, which fills it from a TEntorno. IVentanaComandos exposes it through Servicios(), so the databases, companies and mail commands reach the desktop through the window. TfrmMain keeps an FServicios member. It fills it from ServiciosDelEscritorio and then patches in abrirEditorCorreo itself, because that opener needs ShowMailEditor, the data module and the session's campaign owner. The window's own handlers also go through FServicios: exit and update call terminar, the new-database dialog uses ejecutarModal, the help button uses abrirArchivo, and the find box beeps through it.

The problem is that TEntorno already states the outside in one place. Its comment says an empty piece does the real thing and a test fills in the pieces it controls. The window struct duplicates that layer. It is a second seam that tests must stub and that code can bypass by accident. Once the environment gains the companion library's calls and the desktop helpers exist, nothing is left in the struct that the environment cannot answer, except the mail editor opener.

So I drop the struct and the factory. The window and its dialogs call the escritorio helpers with FEntorno, and TfrmNuevaBase and TfrmBuscar now take the environment too. The one real window duty becomes a pure virtual, AbrirEditorCorreo, in the message-editors group next to AgregarEditor. I could have moved the opener into the environment instead. But it is bound to this window's session and data module, and the environment is shared and copyable, so it belongs to the window. TfrmMain keeps the opener as a std::function behind AbridorEditorCorreo(), so a test can still swap in a recorder. If that function is empty, AbrirEditorCorreo returns nullptr, and the mail command probably needs to cope with a null editor rather than list it.

The header can then shed <functional> and the QDialog and QUrl forward declarations. It still needs QWidget, TPersonaSeleccionados and TMapaCorreos. The commands that called Servicios() for elegirBase, abrirUrl, editarEmpresa or seleccionarPersonas still need a look, and each must move to the environment. The environment's executive chooser works on a byte of bits, one per executive, not on TPersonaSeleccionados, so the companies or mail command probably has to convert between the two. Test fixtures that built a TServiciosVentana also have to move their fakes into the environment.

Tests should pin a few things. Exit and update end the program through the environment's terminar, not through Qt directly. The new-database dialog's result comes through the environment's modal runner. The mail command opens its editor through the window's opener, which a recorder set via AbridorEditorCorreo can capture, and the returned window is then listed with AgregarEditor. A stubbed company editor in the environment should be what the companies command sees.